The run report in JSON says nothing about where on the tape each block came from. For a stereo recording, or a tape recorded upside down, a reader can't tell from the report which channel gave a block or whether its signal was inverted. After a recovery run, it also can't tell how the block was got: read straight, found by searching, or merged from several takes. Each block entry should carry its channel, its polarity and, in recovery mode, how it was recovered. Tests should pin this down for both plain conversion and recovery.

The report tests run the program with `--report r.json` and hand the file to a Python script that prints every leaf as a path and a value. The script writes keys as hex. `named_keys` then turns them back into text, but only for a fixed list of known keys: summary, blocks, verdict, options and a few others. Every new report field I want to check (channel, polarity, recovery, method, reading, wrong_chance, pulses_reread) would have to be added to that list by hand. A missed key stays hex, and the expectation fails with an unreadable path. The translation also lives in this one test file, while other test files will want to read reports the same way.

So I'll drop `named_keys` and use a shared helper, `json_leaves`, beside `hex`. It runs the parser and decodes keys generically. In the part of each line before the first space, a key runs from a '.' to the next '.' or '['. Every two hex digits in that stretch become one byte. Bracketed array indices and the value after the space pass through untouched, so string values stay in their hex form and the expectations keep writing them with `hex(...)`. When the parser fails, the helper returns an empty string. The test asserts the result is not empty and prints the report file, much as it printed the parser's output and the file before. The leading newline stays, so each expected line can still be matched as a whole line.

Then the block data. Recovery gets a per-block origin: the channel counted from one, inversion taken as the opposite of the reading's rising edge, and a recovery record. The method is "read", or "search" when pulses were flipped or the reading was retuned, and "none" when nothing was accepted. Merged blocks report "merge", with the takes and the count of readings that went in. The merge outcome therefore has to carry its wrong-chance estimate, which is NaN unless set. The code that writes the report still needs a look, to be sure it emits that NaN as null and leaves recovery null outside recovery mode.

For inputs I'll keep the existing single-channel tape and add a two-channel WAV built with `make_wav`. It holds a small image named "R" on channel 2 only, with inverted polarity.

The tests should pin down these cases:
- A plain convert of the good tape gives channel 1, polarity "as recorded" and recovery null.
- Converting the stereo tape with `-r --channel 2` gives a written block on channel 2, polarity "inverted", and still recovery null.
- Recovering the good tape gives method "read", reading 1, wrong_chance null and channel 1.
- Recovering the stereo tape with no channel given finds the block on channel 2, inverted, with pulses_reread 0. That shows the search across channels and polarities works without flipping any pulses.

The summary's exit-code check stays appended to every case.